Production `HostEnvironment` has a convenience constructor that builds a host rooted at an arbitrary home directory. Only tests, fuzz targets and benchmarks use it, so shipping code carries a path that exists purely for test setup and that nothing in production should call. Test-only construction should move out of the production type into the shared test support code. Every test, fuzz target and benchmark that needs a fake home must still be able to build an equivalent host in one call, and must behave exactly as it does now.

In this detection-only test file, every Zed case builds its host with `HostEnvironment::underHome(home.path())` on a temporary home. That covers the settings-path check, the Linux install-location loop, the Flathub settings rows, the application-only detection and the FIFO case. One test then changes `host.configHome` to an `xdg` folder under the temp home before it builds the adapter. The same factory shows up in other files: the Claude adapter fixture, the activity rule registry and filter engine tests, the inotify watcher test, the provider list test, the fixture-home test, the manager test, an account-files fuzz target and the full-refresh benchmark. Some of those calls also pass a variables map, or an empty `{}`, as a second argument.

The problem is where the factory lives, not what it does. It sits on a production type, but every caller I can find is test-side code. I want production code to stop exporting a test convenience. I want it in the test support directory next to `TempHome` and `FakeEnvironment`, in the `test` namespace that those helpers already use. I considered leaving the static and marking it test-only, but then it still compiles into the shipped binary and can still be called from there. I also considered building hosts by hand in each test, field by field. That would repeat the home-relative path layout a dozen times, and the copies would drift apart. A single free function in support keeps one definition, and each call site changes only the qualified name it calls.

The helper has to match the old factory exactly. It needs the overload that takes variables, because the Claude fixture forwards `vars` and the manager test passes `{}`. It has to return a mutable `HostEnvironment` by value, because the Zed settings test assigns `configHome` afterwards and expects `zedConfigPath()` to follow that override. It also has to derive the config locations from home the same way as before. The Flathub rows and the `.config/zed/settings.json` FIFO case depend on the native and Flathub paths staying where they were, and the Linux location loop filters on paths under `home.path()`.

Beyond this file, every other caller needs the new include and the switched call. Some of these are not ordinary gtest targets, namely the fuzz target and the benchmark, so I still need to check that their build targets link or include the support directory. Once no callers remain, I should probably remove the static from `HostEnvironment` so it cannot creep back into production code. Before I do that, I need to search the non-test sources and confirm nothing there depends on it.

No new behaviour needs a new test. The existing tests are the check: they have to pass unchanged against the support helper. In particular, the XDG override test still has to resolve `xdg/zed/settings.json`, and the Flathub test still has to report each row's plan. The FIFO test still has to return no plan name without blocking, and the application-only Zed case still has to report as available.